Ending the reader through File > Exit, the tray popup's Exit, or a logout can discard unsaved changes to the open document without asking. The user should first be offered to save or discard them, or to cancel and keep working. The main window should also carry the ear icon. Ctrl+Z and Ctrl+A should undo and select all in the document even when focus is elsewhere in the window.

Today frmMain::attachShell hands the shell hooks for font boxes, resizing and opening files, but nothing about the document's unsaved state. MainWindowLife::mnuFileExit_Click and the tray's mnuExit_Click go straight to ExitQuestion::confirm and then unload, so edits can be lost. The document side is where saving is already handled, so I'll give MainWindowHooks a new askToSaveChanges entry. frmMain fills it with a lambda calling m_documents->askToSaveChanges(). MainWindowLife wraps it: if the hook is unset or the window is already unloaded, it answers true. Both exit paths ask it before the exit question, so Cancel or a failed save ends Exit without the background-reader question ever appearing. That question stays the last word. The startup code also probably needs to hook the session manager's commit request so a logout asks the same thing.

In build I'll set the window icon from EarIcon::icon(). In createMenus I'll give mnuEditUndo Ctrl+Z and Selall Ctrl+A. The document widget keeps those keys when it has focus; the menu shortcuts cover the rest of the window. The fake main window in the tests should record askToSaveChanges calls and return a settable documentSettled. The tests should pin down three things: Exit with an unsettled document shows no message box and calls the hook once, the tray Exit behaves the same way, and a settled document falls through to the usual question.